The game's script object has grown into one class that does everything: it owns the data folder, the file-name checks, the keys, the loading of the shipped data tables, the per-user saves and the message queue for "onLoadLuaFileFail", alongside the world, drawing and input. Its frame update also reaches into the running application for time, keys, touches, wheel and audio state. That makes file handling hard to test on its own and the frame hard to drive from tools and tests. I want file handling separated from the game object, the scripts' view unchanged, and a frame that runs from plain inputs.

Today GameLua carries the whole file side itself. It has setDataRoot, dataFilePath and checkUserFileName, the two key arrays, readDataFile and runDataText, the block, editor and world-attribute tables, the loaders (loadBlockData, loadLuaFile, loadLuaFileToObject, checkForLuaFile) and the savers (saveLuaFile, savePersistentLuaFile, storePersistentData, loadPersistentFile, writableEntries, describeKeys). It also holds the message list and the m_forwardingLoadFailure flag. None of this needs the world, the renderer or the physics. It needs a Lua table to run in and publish to, and a way to turn a data file name into a path. Keeping it in the game object ties every test of confinement or save round-tripping to building a full game.

I will move all of it into a GameFiles member, m_files. It is constructed from the game's own LuaObject and, when there is an application, a path lookup that wraps framework::App::path. Without one, data files are found below the data root. The data functions keep their bodies and now reach the script table through that reference, as in m_game.setTable instead of setTable on this. checkUserFileName becomes static because it never needed an instance. blockTable() on GameLua stays as an accessor but forwards to m_files.blockTable(), so the theme and drawing code that reads it does not change. The script functions for data and saves get registered on the files object instead of on GameLua. I still need to check that every registration now points there, and that callers of messages() and clearMessages() at start-up now go through files(). I could have split the file side into a base class or a mixin, but a plain member keeps the ownership obvious and lets it be built alone in tests.

Construction order matters. m_files is declared after m_resources and before m_particles, and it reads the configured keys in its constructor. A malformed key setting therefore throws during GameLua's construction, before any file is read with it. The LuaObject base already exists at that point, so handing *this over is fine. The destructor saves before releaseWorld, per the comment on releaseWorld. I have to make sure that save now runs through m_files while the table is still alive. m_levelName is no longer kept here, and I need to check where its uses end up.

The second part is the frame. update now takes a FrameInput instead of a bare dt. The helpers that read the application directly take their values as arguments instead: restartAudioIfWanted gets the audio-active flag, publishWheelZoom gets the wheel change, and publishTouches gets the touch events. publishKeys writes the key states into the key tables, and update calls it first. An update(float dt) overload builds a FrameInput that holds only dt, so tools and tests keep their one-line call.

Going the other way, script requests to the application are collected in m_appRequests. takeAppRequests hands them over and clears the ones that are kept, so the application reads them once per frame instead of being called from inside script functions. That needs the application loop changed to build the input and take the requests, and I still need to look at which request paths currently call the app directly.

Tests should pin down several things. A name that is empty, absolute, holds a NUL byte or climbs out of its folder must raise "<function>: the file name '<name>' is outside its folder", both through the files object and through the scripts. A data file must be found under the data root when there is no application. A bad key must fail at construction. update(dt) must behave the same as a FrameInput carrying only that dt. Keys given in the input must appear in the key tables before the script's update runs. A second takeAppRequests with nothing new in between must return no requests.